The CLI test files each carry their own copies of small text helpers: reading a whole file, splitting text into lines, and splitting a CSV row into cells. The copies have already drifted in name and behaviour, for example a comma-only splitCsv next to a general split. I want one shared set of these helpers that every CLI test uses, so that a fix in one place reaches every test. The process-level CLI tests should use them too instead of parsing streamed CSV by hand. While doing this, fold the duplicated "scan with no meter" check into the exit-status test.

Right now the process test file defines its own readFile with ifstream and ostringstream, pulls in fstream, functional and sstream, and includes scratch_dir.h. The sim test file has its own lines, readFile and split, and the format test has a comma-only splitCsv. The process test's gap check reads the CSV with an istringstream, skips two lines with getline, and cuts each row at the first comma with find and substr. That is a third way of reading the same rows. The duplication is why these drift. I'm moving the helpers into a shared test header that replaces scratch_dir.h. It probably keeps the scratch-directory support as well, since the other files still include it where they used scratch_dir.h. It should also hold readFile, lines and split(line, sep).

In the process test I include that header and drop the local readFile and the stream headers it needed. The gap loop becomes lines(csv) and starts at index 2, which skips the metadata comment and the header the same way the two getline calls did. The first cell comes from split(row, ',')[0]. One edge case: split adds an empty trailing cell when a line ends with the separator, and getline-based lines drops only the final newline. Neither matters for cell 0. A row with an empty first cell would still make stoll throw, as it does today.

I'm also merging ScanWithoutAnyMeterExitsWithOne into the exit-status test, renamed ExitStatusesForHelpUsageNoMeterAndUnknownId. It keeps the exit status 1 and the "No meter found.\n" check on the real, empty USB, so the count of tests goes down without losing any assertion. The sim test drops its in-process scan-without-meter test. The format test switches from splitCsv to split with ','. The tests should still pin 402 lines in the first program's file, and no gap over 30 ms between consecutive samples.